The call path for built-in functions reads PyCFunctionObject fields directly in this header. This breaks the project's rule that interpreter-private layouts are read only in the one compatibility header, which covers each Python version from 3.8 to 3.13. The fast path for builtins should respect that rule, with the same behaviour and no extra cost.

Today call_vector_bare casts the callable to PyCFunctionObject when its type is exactly PyCFunction_Type. It reads m_ml->ml_flags to pick the METH_NOARGS or METH_O shortcut through detail::enter_builtin_guarded. It also reads the vectorcall field and calls it directly, and falls back to detail::call_vector_general when that field is null. The compat header now has builtin_function_def and builtin_function_vectorcall, so I include runtime/compat.h and route both reads through them.

I could use PyCFunction_GET_FLAGS or PyVectorcall_Function instead. I don't, because the former asserts the builtin type from 3.11, and the latter is an exported function from 3.12, which adds a call on this hot path. The compat functions are inline and as short as the read itself. The behaviour must not change: a null vectorcall still falls through to the general path. The same cleanup has been made in the call source and the tests, which also poked these fields. The source checker should then flag any remaining direct read, and the existing planted-vectorcall tests should still pass.